Validation failures in the project code report only "out of memory" or "unexpected exception" when something throws. Other exceptions lose their message. The reported error should say what went wrong, so users and maintainers can diagnose failures. The wording should match the other library and project guards.

Right now validateProject wraps validateProjectDocument in two catch clauses. A std::bad_alloc becomes "out of memory while validating the project". Anything else becomes "unexpected exception while validating the project". Whatever a std::exception carried in what() is discarded. The same pattern is repeated in the catalog reader, the writer, the sample mapping code and the PresetLibrary guards. The fix is to send them all through one shared formatter in shared/FailureText.h. That formatter is describeCurrentFailure, given an activity phrase and a FailureWording choice. It inspects the in-flight exception and builds the text.

This file used the "exception" wording, so it takes FailureWording::clauseWithException, and prefixProjectError still adds the prefix. With one catch (...) the bad_alloc branch goes away, so the helper must still produce an out-of-memory message for that case. Probably the <new> include is no longer needed here, but I'll check before dropping it. Tests should pin down three cases: bad_alloc, a std::runtime_error whose message shows up, and a non-std throw.